The GUI's Find button and the command-line scan disagree about transparent bridges. When the port is a tcp:// bridge, the CLI scan knows the line settings are fixed by the gateway and searches only addresses. The Find dialog still walks every baud rate and mode, which is pointless and slow through such a bridge. Both front ends should choose the scan plan the same way: addresses only through a transparent bridge, and the full search on any other port. A Find with no guess should fall back to the factory settings.

Today the scan command in this file decides for itself whether the port is a transparent bridge. It compares port::NetworkProtocolOf(options.port) against NetworkProtocol::Raw and then picks PlanAddressScan(guess) or PlanScan(guess). The scan dialog calls PlanScan(m_guess) directly, so a Find through a tcp:// gateway tries every line setting, even though the bridge passes bytes at its own serial settings. The cause is that the bridge rule lives in one front end instead of in the scan planning code.

I will move the decision next to PlanScan and PlanAddressScan, as SearchesAddressesOnly(devicePath) and PlanScanOn(devicePath, guess). The CLI then asks SearchesAddressesOnly for its note and PlanScanOn for the plan. The dialog calls PlanScanOn too, so the two cannot drift apart again. I could copy the protocol check into the dialog, but that repeats the same rule. Once the check moves, this file no longer needs the NetworkPort include; the planning code includes it instead.

One edge case is the dialog's guess, which is optional, unlike the CLI's. PlanAddressScan needs a concrete candidate, so PlanScanOn uses guess.value_or(kFactorySettings) for bridges and passes the optional straight to PlanScan otherwise. Only Raw counts as a bridge: rfc2217:// can set line settings, so it must still get the full plan.

There is similar duplication in the "holds other settings" check. This file has a local HoldsOtherSettings helper, and the ComChoice dialog repeats the same condition inline. I will move it onto FoundController as a member and use it from both places.

The test should cover each kind of port through PlanScanOn. For tcp:// with a guess, the plan has 247 candidates, all on the guess's line. For tcp:// without a guess, it has 247 on kFactoryLine. For rfc2217:// and a serial device path, it has kAllCandidates. In every case the first entry should be the guess, or the factory settings when there is none.